Protection of the system's DNS settings has several loose ends. If the user quits while a turn-on's administrator prompt is still open, the quit waits behind that prompt, and the change can still point the settings here and install a safety net after the program is gone. A copy that cannot serve on port 53 leaves settings that an earlier run pointed here untouched, so lookups lead nowhere. On Linux, a rewritten resolv.conf is excused forever, and only the minute's pass notices it. Protection that something undid is never taken up again. Quitting should leave nothing pointing here, and undone protection should show up and be repaired quickly.

Today a quit goes through `RestoreForQuit`. It returns at once unless protection is active. Otherwise it takes `changeMu_`, sets `restoredForQuit_` and restores. `Apply` checks that flag only once, right after it gets the lock. So an apply that already holds the lock, for example one waiting at an administrator's prompt, blocks the quit until the prompt is answered. Then it carries on and installs the user net, which would start the program again. The quit also returns early because the record was not active yet, and so it misses whatever that apply changed.

My plan is to raise a quitting flag first, outside the lock. It is an atomic, since `RestoreForQuit` sets it and `ForgetCachedAnswers` reads it without the lock. Then the quit stops the tool runs under way through the runner, so the prompt ends. Only after that does it wait for `changeMu_`, resume the runner for its own restore, and put back whatever is active. For that, `ProtectionControl` keeps a reference to the runner instead of going through `platform_.runner`, and `port53Step` uses it too. The runner needs a way to stop and resume, and that part of it still needs a look. After `sysdns_.Apply` returns, the apply checks the flag again. If it is set, the apply only records whether the settings are active and installs no net, so the quit's put-back handles the rest. A turn-on by the user clears the flag, as the old flag was cleared.

The put-back itself (restore, remove the user net, clear the record) becomes a shared helper, because a second caller needs it. When the settings can name only port 53, where this copy does not serve, settings left pointing here by an earlier run that ended without a restore are dead. If `IsActive` is true and the store holds a backup, I put them back. In either case protection is not active, and the port-53 advice becomes the error.

On Linux, the system safety net runs every 30 seconds. So a rewritten resolv.conf with no prompt allowed should be excused only for a while. I note when that started and keep excusing it until 45 seconds have passed. After that I log that the net did not fix it and report the failure. The timestamp resets whenever the settings are active again.

Two smaller cases. A failed change can leave the settings pointing at some other port, so the nets, which probe our port, are written only when the apply succeeded or the setup names port 53 anyway. `Tick` currently re-applies only while the record is active, so protection that something undid is never taken up again. A flag for "made active in this run" keeps ticks going until turn-off, the port-53 case or a put-back clears it. To notice rewrites sooner, `WatchSettings` runs ticks from a platform watcher on Linux. It sleeps about 300 ms after each event, because DHCP clients often write and rename in steps. It returns at once where there is no watcher.

Tests should pin down several things. A nudge after the quit's restore, even a failed one, runs no tool. A quit before the start's apply makes that apply run nothing and leaves the settings as they were. Undone protection shows as not active with the permission error at the next tick, comes back once setting works again, and is left alone after turn-off. And a quit during an open turn-on prompt ends the prompt and puts back what the change did.